The reader's test suite, like the compiler window's, carries its own table of locales and the translation each should get, such as Chinese getting none, C getting English, and French falling back to English. That rule belongs to the shared translation code and is already tested there. The duplicated tables drift apart (Taiwan appears in one suite only), so each program's test should check only that its own English translation ships and is picked up.

Today ReaderLanguageTest::languageChoice is data-driven. It feeds zh_CN, C, en_US and fr_FR into ebook::InstallTranslation for "ebook" and compares the result against "" or "en". TestCompilerWindow::translationChoice repeats this for "qcompiler" with a slightly different set of rows, including zh_TW and de_DE. Both are really testing the shared locale-to-language rule, not anything about either program. The program-specific fact is only that each one's "en" translation is built in. I'll replace both tests with a single-case translationShipped. It installs for en_US, expects "en", and then calls ebook::test::RemoveTranslations, as the old tests did.

The shared rule keeps its coverage in the translation test's programAndQtSpeakOneLanguage. It already covers zh_CN, C, en_US and a no-German fallback. I'm adding a zh_TW row there that expects Chinese, so the Taiwan case the compiler test held isn't lost. The French fallback row from the reader disappears, but German exercises the same path. A short comment on each new test will say where the locale rule is tested, so nobody adds the tables back.